Taking an adapter's sections off the extra screen is written as if an adapter could own several sections there. The orphan step leaves at most one per adapter, so the general form overstates what happens and is harder to read. I want this routine and its header description to say that it removes the adapter's single extra-screen section, if there is one. It should announce that section once and take it out of the adapter's own list. Nothing should happen when there is no such section.

Right now removeExtraSections takes the extra screen's lock and copies every section whose adapterLink points at this adapter into a vector. It then erases the same matches from extra.sections. After releasing the lock it loops over the vector, announcing each section through extraScreenSignals().deleteExtraSection if that signal is set, and removing each one from adapter.sections. The orphan step leaves at most one section per adapter on the extra screen, so the vector, the copy_if/remove_if pair and the loop only ever handle zero or one element. I'd rather the code state that directly. I'll use find_if under the lock, keep the single shared_ptr and erase that iterator. If nothing matches I return early, and the unique_lock goes out of scope and releases as it does now. That keeps the no-match behaviour the same: no announcement and no change to adapter.sections.

The announcement and the adapter-list removal stay outside the screen lock, as before. The null check on the matched section stays in the predicate. Without std::back_inserter the <iterator> include can go. The header comment has to change too, to say the routine takes the adapter's first section and why there is at most one. It should keep the note that the caller holds the adapter's lock and then screenListLock exclusively. A test should check two cases. An adapter with one extra-screen section loses it from both lists with exactly one announcement. An adapter with none triggers no announcement and leaves both lists as they were.